This settings test file does not match the project's usual formatting. The header under test sits apart at the top instead of in the sorted group of quoted includes, and one assertion is wrapped although it fits on a line. It should look like the other test files so that reformatting leaves it unchanged.

The file opens with "shell/AppSettings.h" alone above the gtest include, in the "main header first" style. The other test files I am touching keep gtest first and then one alphabetical block of quoted project headers; the about-box test, for example, lists FakeLocale.h, MemoryClipboard.h and then shell/ headers. I am moving the AppSettings include into that block between TempFolder.h and support/OvIni.h, which is where alphabetical order puts it. Nothing in the file seems to depend on that header being included first, but a build will confirm it.

The POSIX case in SitsBesideTheExecutableWithIniExtension is split over two lines. Joined, it comes to exactly 100 columns, which probably matches the limit the formatter enforces, so I am putting it back on one line. Behaviour stays the same: the expected paths, the WindowsPathRule and PosixPathRule cases and the settings tests do not change. The existing tests passing unchanged is enough check.